What the printers are, which one is the default, and whether the print system answered, is held in one hidden place for the whole program. The start-up, the printer set-up, recto and verso printing, line wrapping and font repair all read from it. Because nothing says who owns that state, a test or a second window cannot bring its own print system answers. It is also unclear how long one answer stays valid. I want every printing path to take that printer knowledge from its caller, so the owner is visible and each caller can supply its own. Behaviour must not change.

Today every printing entry point reaches for the printer list through free calls. printersToChoose, confirmPrinterInUse and the warnNoPrinter calls in printRecto all call printerList(). printerInstalled reads printerList().defaultName, and startPrinterProbe calls startPrinterListReading(). The OnePrinterAnswer guards (oneChoice, onePrint, oneStart, oneWrapping, oneRepair) are built with no arguments. So they too must lean on some process-wide cache to make sure the print system is asked only once inside one task. None of this shows in a signature. From the outside you cannot tell that SortieImpimante or wrapBoxHOnPrinter depend on that cache, or swap it for a test's own.

My plan is one object, PrinterQuestions. It owns the list reading, exposes printerList() and startReading(), and is passed by reference as the first argument. That covers every function that needs it: PrinterSetUp, printersToChoose, choosePrinter, printRecto, confirmPrinterInUse, SortieImpimante and newPrintSurface. On the verso side it covers useVersoFont, txtNumTrainHA_Change, txtObsMec_AChange, the two wrap functions and printVerso. It also covers Demarr_age, repairFont, chosenPrinter, startPrinterProbe, printerInstalled, printerAvailable, printerCurrentFont and choosePrinterFont, plus whatever ErreurPolice_Recto and ErreurPolice_Verso call. OnePrinterAnswer takes the same object, so "one answer per task" is tied to a known owner and not to a hidden global.

The code itself suggests another way: keep the free functions and add a setter that swaps the global cache for tests. I reject it. It still hides the dependency, it leaves ordering traps around who sets what and when, and two callers could not hold different answers at the same time. A plain reference parameter is noisier, but it is honest, and the compiler finds every caller I miss. PrinterSurface also has to take the object, because it probably looks up the chosen printer itself. I still need to check its constructor, and dialogs().printerSetup, which should now get the list directly and not fetch it.

Some behaviour has to stay exactly as it is. The simulated-printer branches in newPrintSurface, printerInstalled, printerCurrentFont and startPrinterProbe must keep short-circuiting before they touch the questions object. Under simulation nothing should read the real print system. The comment in printerInstalled says the list is asked again each time outside one task, because a printer may have been installed since. The object must keep that refresh-outside-a-guard rule and not turn into a permanent cache. In confirmPrinterInUse, the snapshot of the list is taken once into a local and checked with has(). That stays, and the retry path falls through to choosePrinter with the same questions object.

Beyond the functions in this file, every caller up the chain has to be updated: the main window and the dialogs that trigger printing, wrapping and start-up. The object has to be created somewhere that lives for the whole run, probably next to Settings. I also need to review the header declarations and any tests that call these functions today.

A test should pin down a few things. Inside one OnePrinterAnswer scope, several printerList() calls on the same object reach the print system only once. Two separate objects do not share answers. The status passed to warnNoPrinter when surface.ready() or surface.begin() fails comes from the supplied object. With a simulated printer, printerInstalled, printerCurrentFont and startPrinterProbe never ask the questions object.